Flight statistics go wrong on recordings that are not real flights. If a logger is driven about 40 m up a road over a minute, the result reports a launch, although the climb is far too slow for any motor. A set built by other code can hold altitudes near the end of the double range or infinity, and then fitted values can come out as non-numbers. A series of millions of readings that hovers just above the ground and keeps hopping past the launch height takes far too long to analyse. Each case should end quickly and give either honest values or no values.

Today `findLaunch` looks for the first crossing of the launch height that stays above it for `kSustainSamples`. It then walks back from that crossing, with no limit, to the last sample inside the noise band and calls that the launch. Two problems follow from this. A slow rise is accepted however long it takes to get from the band to the launch height, so a car climbing a hill reads as a launch. And in a long series that sits above the band but below the launch height, every sustained hop triggers a walk back toward the start. Over millions of readings that probably grows quadratically and never finishes in practice.

I mean to limit the walk back to a rise time that any motor beats. If the band is further back than that limit, the crossing is too slow to be a launch, and I skip past the stretch above the line and keep searching. This is better than only capping the search or adding a minimum climb rate later on. The same bound fixes both the speed and the meaning: each crossing costs a few steps, and a slow rise is rejected where it is found. Spikes that do not last are still skipped as before.

Extreme values are a separate issue. Values like 1.7e308 inside a clean boost can overflow the parabola and line fits. Guarding every fit would spread checks through the code. Instead, after `addFlight` I clear any optional time or rate that is not finite, drop a non-finite acceleration, and fall back to the apogee's AGL for a non-finite MSL apogee. A value that cannot be a number becomes "not determined", which matches what the NaN test already expects for unknown ground.

The edge tests should pin all three cases. First, a ramp of 0.1 m per sample up to 40 m must give `kNoLaunch` and nothing detected. Second, a clean boost with a few near-maximum samples and one infinity must give all finite results while still finding a launch. The same set with alternating ±1e308 over a hundred samples must stay finite and count all 400 readings. Third, two million readings at a level of 5 with five-sample hops to 12 every 45 samples must return `kNoLaunch` in reasonable time. The test file needs `<algorithm>` for `std::min` and `std::max`.